The Irem V30 board keeps its port table and latched scroll words in a function-local static of its own, separate from the running Board. Any code that sets up or tears down a board also has to remember to reset that static, and its entry points use family-specific names and signatures. The wanted outcome: the family's registers live with the board itself and are fresh on every set-up, the renderer caches are reset at board set-up, and the set-up and interrupt-rule entry points look like those of a generic board family.

Right now iremState() returns a static IremState, and resetIremState() has to be called by setUpIremBoard as well as by the test fixtures in SetUp and TearDown. That hidden global outlives board() = Board{}, so a stale port table can leak between games or tests. IremV30State now lives under board().family.iremV30, presumably defined in its own header that the board header includes. So iremState() can simply return that field, and set-up can clear it by assigning a fresh IremV30State. Keeping IremState as an alias lets the other code that uses the old name go on compiling. Set-up also calls resetIremVideo(b.game), so the renderer caches start fresh with the board rather than relying on callers to do it. The include of the video header takes the place of the game-ids one.

I also rename setUpIremBoard to setUpBoard and drop the slice argument from interruptRule, which now reads b.currentSlice. The callers that drive the slices must set currentSlice before they ask for the rule. In the board tests that is a small rule(game, slice) helper. A test should still pin down that slice 1 latches no scroll words and slice 0 latches 0x1234 and 0x0178. It should also check that the resetIremState calls can go from the fixtures because board() = Board{} now clears the state.